The GUI tests pass their own hand-picked time limits to PumpUntil (5000, 20000, 10000, 350 ms and so on). These scattered limits are arbitrary and make tests flaky on slow machines. The tests should rely on a single shared wait limit rather than guessing their own.

Each PumpUntil call in this export test hard-codes a wait: 5000 ms in ShownView while waiting for NothingToPaint, and 20000 ms while waiting for the save dialog to write the .png. The same pattern appears across the other test files, and no one chose those numbers for a reason that holds on every machine. A loaded build machine can miss any of them. I plan to drop the per-call argument and let PumpUntil use one shared limit. I still need to check what pump.h provides as its default. Settled needs the same treatment.

The harder cases are the negative checks, such as waiting 350 ms to confirm that nothing happens. Without a timeout they no longer make sense. For those I wait on a TimerWitness until the repeat would have ticked twice, and then assert that the step count has not changed. That ties the wait to the event instead of to wall-clock time. The two waits in this file are positive conditions, so dropping the argument is enough, and their assertions stay the same.